The benchmark programs each repeat the same code to start the local demo service and to split the child's standard output into JSON lines. The copies can drift apart. Each benchmark should use one shared way of doing both, so that they stay consistent and easier to maintain.

This benchmark starts the local service by hand with LOCALSERVICE_PROGRAM and the endpoints, cert-chain and key arguments. It then waits up to 60000 ms for ready output. The readChild lambda appends the child's standard output to childOut and parses each complete newline-terminated chunk as a JSON object. At least one other benchmark has the same code nearly line for line. That one also reads the service's first line to find the notification port. So I am moving both pieces into helpers in the parley::bench namespace. startDemoService returns the first line the service prints, trimmed, so the benchmark that needs ports can split it. An empty result means failure. takeJsonLines takes the process and the buffer by reference and returns the complete lines as objects.

Returning the ports line, rather than a plain bool, covers both callers. One edge case is that a service whose ready line is blank would count as a failure. Another is that takeJsonLines must leave any partial trailing line in childOut for the next read. A test should pin down that split lines are reassembled correctly. It should also check that a timeout gives an empty result.